When the clipboard owner never answers, every refresh of the clipboard state and every paste puts a fresh question to the clipboard. The older questions stay open forever, though their answers would be thrown away. Each one holds a place waiting on an owner for an answer nobody reads, and these pile up over a session. Only the latest formats question and the latest paste read should stay open. Any question made obsolete should be withdrawn. Switching to a different clipboard should also drop whatever was asked of the old one.

Today RefreshClipboardState and actnPasteExecute bump m_formatsQuestion or m_pasteQuestion, then call AskFormats or ReadFormat on Clipboard(). Each callback compares its captured number against the current counter and returns early when it is stale. That filters out old answers, but it never tells the clipboard to stop waiting. The pending request stays registered until the owner responds, which may be never.

The clipboard interface apparently returns a question handle from AskFormats and ReadFormat and offers GiveUp for it. I keep one open handle per kind, m_formatsAsked and m_pasteAsked, with zero meaning none. A small helper gives up the handle if it is nonzero and then clears it. I call it before asking anew. When an answer arrives for the current question, the callback clears the handle, so a later replacement doesn't give up something already finished. I keep the numeric counters because they still guard against a late answer slipping through.

In SetClipboard I zero both handles without calling GiveUp. They belong to the clipboard being replaced, which may already be destroyed, and Clipboard() would now resolve to the new one anyway.

The test should pin down several counts. After a dataChanged makes a second formats question, only one question stays open. Once formats are answered, none are open. Two pastes in a row while the owner is silent produce two reads but leave one question open.